The slideshow tests can only run through the whole main window today. To start a show or step through it, they click toolbar buttons and flip widgets on the settings form. They also have to clear a process-wide "current file name" global after every test. That makes tests about how a show moves slow and fragile, and ties them to UI that has nothing to do with what they check. I want the slideshow tests that only care about show behaviour to run against the show on its own, with plain settings values and a small list. Tests that really exercise the main window should keep doing so.

The slideshow test file today builds a full `ProgramTest`. It drives everything through `main`: `ToolButtonPlaySlideshow->click()`, `ToolButtonSlideshowNextClick()`, `ToolButtonListClearClick()`, `DeleteSelectedEntries()`. It reads the show's state from `main.slideshowViewer()`, `main.TimerSlideShow`, `main.picturePrefetcher()`, and from the free global `viewer::SlideshowCurrentFileName`. Because that name is a global, every fixture's destructor has to clear it, or one test leaks into the next. Settings go in by checking boxes on the settings form, as with `CheckBoxFade` and `RadioButtonSlideshowManualAdvance`.

The slideshow logic now lives in its own `viewer::Slideshow` object, which takes the list model, the selection model and the operator window. The main window reaches it through `main.slideshow()`. The current file name becomes state of that object, read through `currentFileName()`, so the global and the destructors that clear it can go. The prefetch and animated GIF test files are moving to a shared `showtest::ShowTest` fixture in `ShowFixture.h`. That fixture holds a `show`, a `list`, a plain `settings` struct with `fade`, `automaticAdvance`, `useWatermarking` and `watermark`, and helpers such as `add`, `addPictures`, `next`, `previous`, `select`, `selectedRows` and `current`. This file should use the same fixture so the three files stay consistent.

The tests here split into two groups. Some are about the main window's part of the show: the viewer going to the display without the cursor, the tooltip emptied during a show, the Blank button pressed before the first start, select-on-advance, and the double-click preview forgetting the name. Those stay on the `Slideshow` `ProgramTest` fixture. They just read through `main.slideshow()` now. The others test only how the show moves. These are wrap-around with a duplicated entry, one entry, a removed entry or a missing file, manual advance never starting the timer, clicks and wheel turns in the viewer, a second advance during a fade, and the twenty-six fade steps. Those move to a new `Show` fixture derived from `ShowTest`, which only sets the cursor position. I could route all of them through `main.slideshow()` instead. But then they would still need the main window, and settings would still go through form widgets.

In the moved tests, `setFade(false)` becomes `settings.fade = false`, and manual advance becomes `settings.automaticAdvance = false`. Starting the show is `show.Start()`, and stepping is `next()`/`previous()`. Deleting becomes `list.removeEntries(selectedRows())`, and clearing becomes `list.clear()`. The Blank button becomes `show.setBlanked(true)`. The prefetcher and viewer are reached through `show` directly.

A few cases need care. In the one-entry test, removing the entry that is on show must still let `next()` go forward from a name no longer in the list. Backward from row 0 must wrap to the last entry. A missing file must leave both the shown name and the selection unchanged. So that test still checks `selectedRows()` equals `{1}`. The wrap-around test relies on duplicated names: forward from either A goes to B, backward from either A goes to C. It ends with row 2 selected, which shows that the selection follows the show without the main window. In the fade test, the colour checks still depend on waiting for the prefetcher to go idle before stepping `Timer1Timer` by hand.

The tests that stay in this file now need `viewer/Slideshow.h` included. Every `main.slideshowViewer()`, `main.TimerSlideShow` and global name check in them becomes a call through `main.slideshow()`. The tests that stay should still confirm that the current name is empty after Escape, after the close button, and after the preview closes. Now that the global is gone, that is the check that the show itself clears its name.